The score chart's vertical axis produces awkward tick labels. Its range follows the largest score, floored at a minimum, so it often ends on an uneven number, and the tick marks fall on odd values that are hard to read at a glance. The y axis should show a fixed number of ticks that land on round scores, so advantages are easy to judge.

Right now ShowRecord computes a symmetric range, never below MIN_SCORE_RANGE, and passes it straight to y_axis_->setRange(-range, range). The constructor never sets a tick count for y_axis_, so the labels depend on the axis default and on whatever value range lands on. With an arbitrary maximum like 237, the in-between ticks come out as fractional-looking integers. I want five ticks, which gives the ends, zero, and the two halfway points. I also want to round range up to a whole multiple of 100 before setting it. Then both ends are whole hundreds, and zero sits on the middle tick. The quarter ticks at ±range/2 are only whole hundreds when range/100 is even, though. For example, 300 gives ±150. That is still readable, and rounding to 200 instead would waste a lot of vertical space. I chose a fixed tick count over switching to dynamic tick placement because it keeps the existing QValueAxis setup.

Because I round up, the data always stays inside the axis. The floor of MIN_SCORE_RANGE is already a multiple of 100, so it stays unchanged. A test should check that a maximum of 201 gives ±300, that 200 stays at ±200, and that an empty record gives ±200.